When someone starts the application for the first time, or after emptying the index, the index page shows nothing but an empty thumbnail grid. There is no hint about what to do and no obvious way to begin. The page should instead show a short welcome with a prominent "Add images" button, which opens the usual file dialog, and a "Take the Tour" button that indexes copies of the bundled sample pictures. Once pictures arrive the grid should replace this welcome, and the welcome should come back whenever the index becomes empty again.

Today IndexPage lays out the index bar and the ThumbnailWidget directly in a vertical layout, with the grid taking the stretch. The model is filled from Lumerax::instance()->listAll() in the constructor, and nothing reacts to it being empty, so a new user sees a blank grid. I want a first-start panel that takes the grid's place. A QStackedWidget holding both the grid and the panel is the simplest way to swap them: the layout keeps a single stretched child, and the grid keeps its connections and state while it is hidden. Toggling visibility on two separate layout items would also work. But the stack makes "exactly one shown" hold by construction.

The decision of which one to show has to follow the model, not the constructor alone. The index can be replaced wholesale on reload, can grow row by row as analysis produces thumbnails, and can shrink when items are removed or moved away. So I hook modelReset, rowsInserted and rowsRemoved to one helper that checks rowCount() == 0. I also call it once at the end of the constructor for the initial state. The panel's two requests are re-emitted as IndexPage signals. That way the main window, not the page, decides what adding images or taking the tour means. There "add" goes to the existing addToIndex, and the tour copies the bundled samples into the library's data path before indexing them, so the installed files are never moved. The header needs the new members, the forward declarations and an accessor for the panel so tests can reach it.

A test should pin down several things. On an empty index the panel and both buttons are visible and the grid is not. The buttons carry the expected labels and are large enough to aim at. Clicking "Add images" opens a QFileDialog, and cancelling it leaves the index empty with the panel still shown. Taking the tour fills the grid, and emptying the index again brings the panel back.